The file explorer falls back to the user's home folder in two places: when it opens with no usable remembered folder, and when it is closed without ever having been shown. Each place works out the home folder separately. That fallback should be defined once, so the two cannot drift apart if the default folder ever changes.

Today CreateContents reads LastPath from the settings. If that value is empty or the directory no longer exists, it uses QDir::homePath().toStdString() and shows that folder. The destructor has a matching path for a window that never built its contents: if LastPath is still empty, it writes the same QDir::homePath().toStdString() expression. The two are meant to be one policy, "the folder shown when none is remembered," but it is written out twice. Someone changing the default later could update one and miss the other. Then the folder written at close would differ from the one shown at open.

I'll add a small file-local helper in an anonymous namespace, since nothing outside this form needs it, and call it from both places. A class member would put an implementation detail in the header. Behaviour stays the same. A test could check that a fresh form with no LastPath shows the home folder, and that destroying it unshown writes that same folder to LastPath.